When the game runs with sound disabled, saving the profile overwrites the player's stored sound and music volumes with whatever the sound system's start values happen to be. The volumes the player picked should survive a session played without sound.

CProfile::Save writes slot 20 from CSound::GetGlobalVolume and slot 21 from CSound::GetGlobalMusicVolume every time. It does this whether or not sound came up. When sound is off, those running volumes are never set from the profile and just sit at their start values. So one save in a soundless session quietly replaces the player's chosen volumes with defaults. The next run with sound then sounds wrong.

The simplest fix is to guard only those two writes with CSound::soundInitialized and leave the stored values alone otherwise. Slots 22 to 24 (mouse multiplier, mouse absolute, fullscreen) are unrelated and keep being written. Another option is to push the profile's volumes into CSound even when sound is off, but that depends on how the sound code behaves uninitialized, which I'd need to check, so I'll avoid it. A test should save with sound uninitialized and confirm slots 20 and 21 keep their prior values. It should also save with sound initialized and confirm they track the current volumes.